Today a caller can learn that a path sits on a network drive, but not which server the drive comes from. We want to be able to get that server name for any path on a network mount, and an empty answer for local or serverless mounts. Callers need it to name or check the remote host.

Right now VolumeSystem resolves a path to its mount entry and typeOf tells me whether that entry is remote. The source string of the entry already holds the server, but nothing reads it out, and every kind of network filesystem writes it differently. SMB writes "//server/share", and backslashes may show up too. NFS writes "server:/export". SSHFS writes "user@host:path". IPv6 hosts come in brackets. WebDAV uses a URL. Ceph and GlusterFS list several servers separated by commas before the colon. Sources such as "host0" for 9p or "tmpfs" name no server at all.

I plan a free function that parses a source string, and a thin VolumeSystem method that returns its result only when typeOf says kTypeRemote. Keeping the parser free lets me test it directly against a table of source strings. The method rests on typeOf, so a 9p mount, or a local device path that happens to contain a colon, gives an empty answer. A URL goes to QUrl. For "user@", I strip the user part only when no "/" comes before the "@". A bracketed host needs a colon right after the closing bracket. A colon at position 0 means there is no server. The tests should cover each of these forms, plus the empty string, and a path on a fake network mount compared with paths on local and 9p mounts.